In the critical point window, typed volume guesses that bracket a critical point do not reliably find it. For water 0.3 in CO2 0.7 at 5 % NaCl, guesses of 62.3 and 62.0 give 944.55 K at 181.6 cm³/mol, a point outside the guesses, not the one lying between them. For CO2 0.75 with H2S 0.25, a second guess of 1e308 gives "no solution". Guesses on either side of a critical point should find that point, and a second guess beyond 20 co-volumes should count as 20. Otherwise users cannot steer the search to the point they want.

The window's solver apparently does not stay inside the typed bracket. For the salted water and CO2 mixture, the root the guesses bracket lies on neither the branch nearest the gas's own spinodal nor the one its restarts reach. So the window returns a different point at 181.6 cm³/mol, even though the user typed 62.3 and 62.0. A second guess of 1e308 is probably taken literally rather than capped, so the search interval becomes meaningless and the window reports "no solution". The fix belongs in the solver, which I still need to open. It should search within the interval the two guesses define, whichever order they come in, and clamp a second guess above 20 co-volumes to 20. I prefer keeping the search inside the bracket over adding more restarts, because more restarts just pick yet another branch and still ignore what the user asked for.

The edge cases follow from the two failures. The water case types its guesses in descending order, 62.3 then 62.0, so the bracket must not assume the first guess is the smaller. The H2S case uses 1e308, which is near the largest double, to check that clamping happens before any arithmetic that could overflow. Its first guess, 114.60504, sits just below the true volume of 114.605042474. That leaves the point inside the clamped interval, so the test also checks that the clamp still reaches a point far below 20 co-volumes.

On the test side, I add a data-driven pair of slots to TestCriticalPointWindow, typedGuessesFindThePointWithinTheirReach and its _data companion, and declare both in the class. Each row names the fluid, the two guess strings, and the expected V and T. The body opens the window through OpenFor, using salt "5" for water and none for H2S. It types into dataEntry1 and dataEntry2, clicks calculate, and compares ResultV and ResultT to the expected values.

The comparison uses NearRelative at 1e-6, matching the neighbouring test, because the window shows seven digits. The expected points come from high-precision runs of tests/stability/critical_points.py, so the test pins the exact bracketed root rather than just any critical point. I keep the mixtures, guesses and references exactly as in the two failing cases so each row guards one of the two behaviours.